When an operator does not confirm the re-flash of a board that was installed before, the job is refused, but the refusal carries no specific cause. The operator gets no clear Chinese message saying what happened or what to do next. That refusal should have its own cause, with a code, an English description, and Chinese text and advice.

In CBoardRun::Start, when m_Claim.bReflash is set and the observer's ConfirmReflash returns false, the code logs the event and calls Refuse with only a message string. That version of Refuse probably falls back to a generic cause, so the operator-facing text never says the board was installed already and the re-flash was declined. The cause table here maps each JobCause to a short code, an English line, a Chinese problem text and Chinese advice. Every other refusal in that table gets specific wording, so this case should too, instead of the engineer-facing English string leaking through.

I add ReflashDeclined to the JobCause enum, placed right after IdentityRefused. I add a matching kTable row in the same position and raise the array size from 24 to 25. The code is "reflash-declined". The Chinese text says the board was installed and the re-flash was not confirmed, and the advice says to confirm if a re-install is wanted, otherwise to move on to the next board. Start then passes the new cause to Refuse. Table lookups may depend on the enum order, so keeping the row in enum position matters. A test should decline the confirmation and check that the refusal reports ReflashDeclined and the right texts. It should also check that every enum value has its own table row.